In the shelf editor, a plain click on a movie starts a pending move. If the marked objects are then removed by one of the removal commands, the move stays pending. The next rubber-band drag then moves whatever is left instead of marking it. Removing the marked objects should end the move, so the next drag simply marks again.

Today `MarkedObjectsAreRemoved` only marks with Ctrl-clicks, so it never covers the pending-move state. When a movie is clicked without Ctrl, `regal->MovePending()` becomes true. The removal commands clear the marked movies and boards, update the status message and redraw. They do not touch the move state, so the editor still thinks a move is under way over objects that no longer exist, or that have shifted. Ending the move in the shared removal path, rather than in each command, keeps every command in the `cases` loop consistent. Switching to the view probably needs the same reset, so I'll check where else that state gets cleared.

The test should set up the state the way a user would. Ctrl-click a board, then plain-click movie 2, and assert that a move is pending before triggering the command. After the removal, `MovePending()` must be false. A drag from (19,0) to (40,120) must then mark Casablanca (looked up by name, because indexes shift after removal) and leave it at (20,0), with movie 1 still at (0,0). That drag's new marking should make a move pending again.